When comparing an image package against a zip, a partition mismatch is currently reported by dumping address, load address and size for both sides in one long line, so the user has to work out which value actually changed. The report should name the one field that differs and give only its two values, "here" and in the zip. That makes a mismatch easy to understand at a glance.

Right now compareZip returns kPackagePartitionDiffers for a partition whose layout differs and prints "Partition [boot] of <zip> differs:", then all three fields for this package, then all three for the other. When only load_addr moves from 0x20000000 to 0x20000100, the reader has to diff two triples by eye. What I want instead is a message that names the differing field, of the form "Partition [boot] differs in load_addr: 0x20000000 here, 0x20000100 in <zip>.", with values zero-padded to eight hex digits as they are now. The comparison should check each field in turn (address, load_addr, size) and report the first mismatch. I am not doing one combined message that lists only the changed fields, because that would add noise for a rare case.

The load_addr test needs its expected text updated. I will also add a case where only the size of prim grows from 0x8000 to 0x9000, so that a second field name is exercised and the padded formatting is pinned down. The comparison code that builds this message still needs a look. The check that partitions present in only one package are skipped should keep returning 0.